When a response body is buffered, the buffer's memory can grow past the configured size limit, because the string's own growth may double the block instead of stopping at the limit. The buffer should never hold a block larger than the limit, while still growing cheaply as data arrives.

Today the receive callback clamps n so that held + n stays within limit. Once held + n passes limit / 2, it calls ResponseBody.Reserve(limit), which just forwards to std::string::reserve. The standard only promises at least that capacity, so an implementation may hand back a doubled block, and the cap is defeated. The callback also commits the whole limit as soon as the body crosses half of it, even if the body ends shortly after. Below that threshold, growth is left to the string's own append.

I will drive growth from the callback. When held + n exceeds the current Capacity(), I reserve min(limit, max(held + n, 2 * capacity)). This keeps doubling for amortised cost, never asks for more than limit, and still covers a single large chunk. Reserve itself has to change so the request is exact. It returns early when capacity already suffices. Otherwise it reserves on a fresh, empty string, appends the old bytes and swaps, which probably yields a block of exactly the asked size. That needs a Capacity() accessor. A capacity of zero, or a small-string capacity, still works through the max. A test should stream a body up to and past the limit and check that Capacity() never exceeds limit, that the bytes are intact, and that TooLarge is still set.